The parser builds and reads nodes through raw word and byte positions: callers write word(0, left), byte(12, is_await), and read wordAt(p, n, 0). Operators are passed as bare uint8_t codes. Each call site has to know its node's layout by number, which is error-prone and hard to review. A misplaced index compiles and silently corrupts the tree. I want node construction and field access to go through named, typed fields and operator enums. I also want to stop each file re-implementing the same small helpers, such as "report then return absent" or target unwrapping.

Right now the shared parser header defines NodeDraft, a builder that wraps a Node and exposes word(w, v), range, text and byte setters keyed by integer positions. It also has wordAt and byteAt readers that index p.tree.nodes directly. emit takes a NodeDraft. The for-loop code shows the cost. parseLoopBody takes a draft plus a body_word integer so it knows where to slot the body, and for_of_statement sets its await flag via byte(12, ...). Nothing ties those numbers to the node kind.

My plan is to replace NodeDraft with per-kind draft structs that have designated fields, such as draft::for_of_statement{.left, .right, .body, .await}, along with a toNode conversion. emit becomes a template over the draft type that calls appendNode(p, toNode(d), span). I am removing wordAt and byteAt from the header so that generic positional access is gone. Reads go through typed field accessors instead, for example fields::assignment_expression::operator_.get(node), which returns an AssignmentOperator. The header now pulls in a token_enums header for these operator types. formatMixedOperatorsMessage takes LogicalOperator values rather than uint8_t. The include of advance.h moves from the lexer directory to the parser directory, which I will have to follow everywhere it is used.

I could have kept NodeDraft and added named constants for the word indices, but that still lets a caller pair the wrong constant with the wrong kind. A struct per kind makes the compiler check field names, and a template emit keeps every call site to a single expression. parseLoopBody becomes a template on the loop draft type and assigns loop.body directly, so the body_word parameter disappears. The pattern-conversion code gets a matching template rewrite overload over drafts.

Several helpers are copied across files today. The for-statement file defines a local absentOr. The patterns file has its own isTypeScriptWrapper. The expression file keeps unwrapTarget and isSimpleTargetKind in an anonymous namespace. I am moving these into the header as shared declarations: fail, absentOr, expected and reported as thin wrappers over the report functions, plus isTypeScriptWrapper, unwrapTarget and isSimpleTarget. When I lift them I need to watch the behaviour. The current unwrapTarget loop cases parenthesized_expression and the as, satisfies and non-null wrappers. The new comment promises that it goes through parentheses and TypeScript wrappers, and isTypeScriptWrapper also includes ts_type_assertion. I need to check whether type assertions should unwrap in the same way, and be sure not to change which targets are accepted without meaning to. I am also exposing a few things other files need: isUsingKind, an ImportPhaseWord struct, parsePrimaryExpression and nameText.

Every file that uses NodeDraft, wordAt, byteAt or the old uint8_t operator helpers (binaryOperator, logicalOperator, assignmentOperator, unaryOperator) must move to drafts and enums in the same change, or the build breaks. The for-statement and patterns files are among them. Placeholder fields such as .body = node_none must be filled in before emit. The template parseLoopBody copies the draft by value, which is fine because it is small.

Tests should confirm that the tree output is unchanged. I want for-of with and without await, for-in, and destructuring conversions of assignment expressions into patterns. I also want invalid compound-assignment and ++ targets through parentheses and `as` to still report the same way, along with the expected-token diagnostics in for heads, which keep their exact message text.